The fields that the status window shows are named after the form's widgets: PlSendTime, PlSendS, PlRecvTime, LbTotCnt, LbRcvCnt and Label3. Code that reports an event therefore reads like widget plumbing. Nothing in a name like Label3 or LbTotCnt says that it is the queue length or the count of messages sent today. The fields should be named by what they mean instead: the last send and receive time, kind and state, the queued count, and the sent and received counts for the day. The window itself should look and behave exactly as it does now.

Each StatusField enumerator carries the name of the widget that displays it. TFrmMain::onField routes each one to that widget: PlSendTime to the send-time panel, Label3 to the waiting-count label, LbTotCnt and LbRcvCnt to the two counter labels. OutboundRoad and the tests call setField with those same names. Anyone reading recordSend has to know the form layout to understand that Label3 is the queue size. That is the whole problem. The behaviour is fine; the vocabulary is tied to the UI.

I am renaming the enumerators by meaning: LastSendTime, LastSendKind, LastSendState, LastReceiveTime, LastReceiveKind, LastReceiveState, QueuedCount, SentToday and ReceivedToday. The widget members and their object names stay as they are, and only the switch in onField maps meaning to widget. Renaming the widgets too would touch the form and every lookup by object name, which is more churn than the goal needs. Alongside this I am probably also renaming the status holder on the same model, so that cms with SendStatus and SendDesc becomes a set of last-event fields, and ShowLastEvent(true) becomes a call that takes a direction.

The enum is referenced in the status window test, the screenshot test and the outbound transport test, so each setField and each shown.of call has to move to the new names. In this test the assertions should keep reading the widgets by their existing object names: "PlSendA", "PlRecvA", "PlRecvS", "PlRecvTime" and "PlSendS". That pins each renamed field to the same widget text as before, including the socket error text, which goes to the send-state panel without the four leading spaces.